The probe's printouts can report the wrong thing because several printf calls pass two side-effecting calls as arguments: ending a transaction and counting what another connection sees, reading @@in_transaction and @@autocommit, or taking a statement's outcome and then cancelling it. C++ does not fix the order in which a call's arguments are evaluated, so a count may be taken before the commit or rollback it is supposed to follow, and a timing may be read before the work it measures. Each line should report what happened in the order its label describes, whatever the compiler.

In transactions, two printf calls pair connection.endTransactionOutcome(SQL_COMMIT or SQL_ROLLBACK) with countSeen(other, ...) as arguments of a single call. The same pairing shows up again in the MyISAM rollback. The order in which those arguments run is unspecified, so a compiler is free to run countSeen first. The probe would then print the row count from before the commit, and the line would appear to show that committed rows stay invisible. That corrupts exactly what this probe exists to measure. The @@autocommit / @@in_transaction line has the same shape: the label says "before a statement", but if SELECT @@autocommit runs first, it is a statement, and it may start a transaction.

The remedy is to sequence things explicitly. I evaluate the step that has a side effect into a named std::string before the printf and pass only its .c_str(). In transactions, one reused `ended` string is enough for the commit, the rollback, and the MyISAM rollback. I read inTransaction before the printf, so @@in_transaction is queried ahead of anything else. A short comment at the first commit explains why the values are hoisted, so nobody later folds them back into the call. I could instead split each printf into two, but that breaks up the output lines that readers, or a script, expect, and it is clumsier than hoisting a value.

lastInsertId has a subtler version of the problem. The call insert.outcomeOf(rc) sits inside a printf that comes after SQLCancel, and the statement's diagnostics are probably gone once SQLCancel has run. Its connection.text(...) argument also runs in no fixed order relative to outcomeOf. I capture the answer right after SQLParamData and before the conditional SQLCancel, which is the only point where the diagnostics describe the SQLParamData result. The stored-length query can stay inside the printf, because it no longer competes with anything that has a side effect.

The timing cases work the same way. In replaceValue, watch.seconds() may be read before writer.endTransactionOutcome(SQL_COMMIT) runs, which could report a near-zero time for a commit that was slow. I capture `committed` first, so seconds() is read after the commit. In lockwait, the plain SELECT has the same problem with watch.seconds(), so I hoist the text into `n`. I also change the label to "n = %s" so the value reads clearly next to the time. That does alter the output text slightly, and anything that parses this output probably needs a look.

Some edge cases matter. endTransactionOutcome, outcomeOf and text presumably return std::string by value, so the hoisted strings own their data and .c_str() stays valid for the whole printf. If text returns something else, that needs checking. The lastInsertId change also assumes outcomeOf only reads diagnostics and changes no state, so calling it before SQLCancel leaves the control flow alone. Other printf calls in the file with two live queries as arguments, such as the "autocommit off, INSERT" line with countSeen and @@in_transaction, are probably harmless because both calls only read, though strictly a read on `connection` could still affect transaction state. I will scan the rest of the file for the same pattern.

For testing, the property to pin down is that the count printed after SQLEndTran(SQL_COMMIT) includes the committed row and the count after rollback does not. The result must hold when the build uses a compiler that evaluates arguments right to left, such as some MSVC configurations, and also left to right. A test that runs the probe under both compilers and compares the lines would catch a regression. The lastInsertId line should show the real diagnostic from SQLParamData rather than an empty or cancelled outcome.